On the camera calibration page, a camera value is read only as far as the number goes. "8,5" is taken as 8, and "9,2 mm" as 9. Next then moves on with a value the user never meant. The ground-position dialog already insists that the whole text is one number, so the two places disagree.

A camera value should count only when the whole entry is a number. Anything else should be refused exactly like a typed 0: the same message for that field, with focus returned to its edit. Numbers the camera model cannot use should still be refused as they are today.

Today Next reads each of the six camera edits with a prefix parse: the number ends where the digits end, and the rest of the text is ignored. The existing test even records this ("A comma ends the number"): "2,5" became a camera height of 2 and the page went on. Each value is then checked, with zero, infinity and NaN refused. The message is LoadString(11 + field), focus goes to the offending edit, and the page stays on template 102. So text with a decimal comma or a unit slips past every check, because what gets checked is a number the user did not type.

The number-text module now has ParseWholeDouble, which accepts text only if one number fills it after any leading white space. It already backs ToCentimetres in the ground-position dialog. I want the four decimal camera edits (height, focus, cell width, cell height) to go through the same function. When it gives nothing, I store 0. That keeps the change small: the existing zero check then refuses the value with the field's own message and focus, and I need no new message text. A separate "not a number" message would have been more precise, but it would need new strings, and a 0 already reads to the user as an unusable value. I also prefer ParseWholeDouble to something like QString::toDouble, because the page and the dialog should agree on what counts as a number.

Several edge cases need care. "inf", "1e999" and "nan" are whole numbers to the parser, so they are stored as infinity or NaN and still refused by the finiteness check, as now. "8.", ".5", "1e1" and "5.e-02" are whole numbers and must pass. A negative value such as "-3" is no reason to refuse. An empty edit stores 0 and is refused. Leading spaces are fine, but ParseWholeDouble rejects trailing white space ("1.5 " gives nothing). I still want " 8.5 " in an edit to be accepted as 8.5, so I need to check whether the edit text is trimmed before it reaches the parse. If it is not, I should trim it on this page. The two digits-only pixel fields keep their current behaviour: "" and "0" are refused.

The order stays as it is. All six values are stored first, and then the first refused edit in the edits' order is named. So with height "-3", focus "9,2 mm" and cell height "0", focus is named. Height is stored as -3, focus as 0, cell height as 0, and cell width keeps 6.5.

The test becomes table-driven. For each decimal field and each typed text, I set the other edits to good values, move focus to cancel, and press Next. Then I check what was stored, using NanSensitiveDoubleEq so that the NaN row compares correctly; that needs the gmock header. Accepted rows expect no new message and template 103, then go back. Refused rows expect exactly one new message with an empty caption and the field's string, focus on that edit, and template 102. If a refused case wrongly advances, the test presses back so the next case still starts on the page. The old final checks, which relied on "2,5" being read as 2, go away.

Elsewhere, returning to page one and changing values can leave page three without valid ground points. That is handled there by forgetting the earlier render, and it has its own test, so this page's test need not cover it.